The backend test server only knows bearer tokens for users the test seeds directly. It cannot sign anyone in, so the app's sign-in flows cannot be exercised against it. Those flows are e-mail and password login, with or without a one-time code by mail, code resending, registration, acceptance of the terms of use, and the browser sign-in. The fake needs to play the server's part in all of them, with knobs a test can turn and a way to read the code that was "mailed". The standalone program also needs a ready account, so a person can sign in to it by hand.

Today the fake backend keeps a table of users (id, e-mail, full name) and maps of access and refresh tokens. Its handlers get at that state through the public `authorize` call and a few fault knobs. The route table is a single fixed array returned by `default_routes()`. Nothing in it creates tokens from credentials, so every test of signed-in behaviour has to skip the sign-in step.

The sign-in feature needs a good number of rows: password login, OTP confirm, OTP resend, registration, terms acceptance, and the OAuth redirect. I'd rather keep them in their own route file than grow the single table. So I declare `auth_routes()` next to `default_routes()`, and `default_routes()` builds a static vector joining the two. The span it returns stays valid for the life of the program. That matches the existing comment about later areas appending a table of their own. Handlers still touch state only through public operations. So the backend gains `login_with_password`, `confirm_otp`, `resend_otp`, `register_user`, `accept_terms` and `oauth_user`, the first four returning a status and JSON body that the route just passes on. That keeps locking and token minting inside the class. A private `token_reply_locked(user_id, with_refresh)` builds the token reply with `mu_` already held, so that login, OTP confirm and registration share one shape.

`FakeUser` gains an optional password, where none means the user cannot log in by e-mail at all. It also gains `otp_required` and `did_accept_terms_of_use`. The user reply now reports that terms flag, plus the other profile fields the client probably expects, such as role and creation date. A challenge is an `OtpChallengeState` kept in `challenges_`, keyed by its token. It holds the user, the last code sent, an expiry, a resend-not-before time, and counts of wrong codes and resends. Those counts let the handlers answer "too many attempts" cases later without changing the struct. The resend delay defaults to 60 seconds, and `set_otp_resend_after` lets a test shorten it. `otp_code` acts as the test's mailbox. `set_register_without_refresh` covers a registration reply that leaves out the refresh token, so the client's handling of that shape can be tested. `set_oauth_user` chooses who the browser sign-in signs in; with none set, the redirect carries an error. `SeenRequest` also records the target with its query, because the OAuth flow's parameters travel in the URL and tests need to check them.

Edge cases to keep in mind include a wrong password versus an unknown e-mail, and a user with no password. Others are a wrong code, an expired challenge, an unknown challenge token, and a resend before `resend_at`. Confirming must probably consume the challenge so the same code cannot be used twice.

Outside this header, the standalone program seeds a demo user with a password. It makes that user the OAuth user and prints the credentials on standard error, keeping standard output for the port line alone. The drafts migration also learns to leave in place any draft whose meta names another user. That matters once real account switching is possible through sign-in.

Tests should pin down several things: that a password login yields working tokens, and that an OTP-required login yields a challenge whose mailed code confirms it. A wrong code should fail and count. A resend before the delay should be refused, and allowed once it passes. Registration without refresh should omit the field. The OAuth route should redirect with or without an error depending on `set_oauth_user`.